The window sources are formatted inconsistently. Some one-statement member functions, such as the options-button and stay-on-top handlers, are spread over three lines, while others nearby are not. The files should follow the project's formatter style so that later diffs show only real changes.

In this file, OptButClick only pops up settingsMenu_ at OptBut's global position offset by QPoint(-1, -1). StayOnTopMnClick only forwards the action's checked state to SetStayOnTop. Each is a single statement, yet each is wrapped in a three-line brace body. The same pattern shows up in the sibling TLLFrm files and the test helpers, along with out-of-order includes and array initialisers wrapped short of the wider line limit. The fix is to rerun the formatter with short functions allowed on one line, not to hand-edit selected spots. Hand edits would drift again on the next formatter pass.

Behaviour must not change. The popup offset, the isChecked forwarding and the early return in SetStayOnTop all stay exactly as they are, and only whitespace moves. Nothing new needs testing. The existing tests that drive the window through its controls should pass unchanged, which confirms the edit is purely layout.